The main window is an empty shell today. It holds the address data, the platform and the serial port, and it has a start-up routine, but it has no controls. There is nowhere to type a message, choose a recipient or message centre, start or repeat a send, reach the menus or read the status panels. The window needs all of these. The send sequence must be able to drive it and read from it. The start-up steps must be able to run over data a test supplies, without needing files on disk. Until this works, the program cannot send anything.

At the moment frmMain is a QMainWindow that keeps references to AppData, Platform and the SerialPort (as mscCOM). It offers a constructor, a destructor and Form_Load, whose comment says it refuses a second copy, loads the files and prepares the window. There are no widgets and no handlers, and nothing lets the send logic talk to the window. So the rest of the program has nothing to act on.

I want the send sequence to reach the window through the SendView interface, not by touching widgets directly. frmMain will inherit SendView and implement each of its operations:
- reading the selected centre and recipient and the mail text
- setting status text, captions and enabled states
- focusing the send button and putting text on the clipboard
- showing errors and recording history

It will also inherit ReportTarget, so that a port that fails to open can hand the controls back through restoreAfterPortFailure. The window will own the SendSequence and an EventLoopWaiter, and the sequence will see only the interface.

I'm keeping the controls as public members named by control: txtMail, cmbNumber, cmbCenter, cmdButton, cmdREPEAT, stbSTATUS, timTIME and so on. Handlers are named by control and event, such as cmbNumber_Click and mnuOPTION_Click. The rest of the program and its tests already use these names. Each menu becomes a QList<QAction *> addressed by the index its handler receives, and separators keep their slots so the indexes stay stable. One helper, addMenu, builds a menu from captions and a member-function handler so the four menus are built the same way.

I'm splitting Form_Load into loading and a new prepareWindow step. prepareWindow fills the selectors, makes the first selection, sets up help, the automatic-send mark, the input-method mode and Return as the send key. A test can then build the window over its own AppData and call prepareWindow without touching files. The old comment says Form_Load refuses a second copy. I still need to check where that check should live now, because the new Form_Load only loads and then prepares.

The send button has two separate reasons to be disabled: the running sequence, and a message that is too long. If each one wrote to cmdButton directly, the length check could re-enable the button in the middle of a send. So I'll keep m_sequenceAllowsSend and m_lengthAllowsSend and combine them in updateSendEnabled. setSendEnabled will only change the sequence's flag.

MailEdit ignores Return, so the window's keyPressEvent decides what Return does. It presses the send button only when ReturnStart was 1 when options were last applied, which returnStartsSend reports. The platform may not supply a help viewer, so the window keeps its own HelpLauncher in m_ownHelp and reaches it through help(). Panel 3 shows "自" while AutoTransmit is 1 and is empty otherwise. closeEvent is probably where a close during a send gets handled, and I need to decide that behaviour carefully.

Tests should pin down:
- the controls exist under their names, with the expected window and tab order
- the menu captions match, with separators as placeholders
- the five status panels are present
- choosing a recipient selects its centre
- the start-up selection is right with and without data, and Form_Load works in an empty folder
- double-clicking panel 3 toggles the mark
- Return and Escape behave as set
- the labels respond
- options take effect only when the dialog is accepted